TfMain exposes its MDI area, status bar and both menu bars as public fields, so shell commands and tests reach straight into its controls and can reassign them. These should become private, while callers keep read-only access to the work area and the two menu layouts.

Right now TfMain declares mdiArea, StatusBar1, mmStart and mmAdministrateur as public, null-initialised pointers. The shell's "mosaique" and "cascade" commands call main.mdiArea->tileSubWindows() and cascadeSubWindows() directly, and many tests do the same with the MDI area and the menu bars. Because the fields are public, any caller can swap or null them, and the class has no say in how its layout is reached. I'll move these fields under private and give TfMain const accessors for the work area, the pre-login menu and the working menu. I won't add one for StatusBar1, because code that needs it can look it up by object name.

Every outside use then has to change, not only the two commands here. That covers the tests that install mmAdministrateur, call findItem on it, or count and close sub-windows. Anything I miss will fail to compile, which makes the sweep easy to check, and I'll also search for other StatusBar1 users. Behaviour should stay the same. The existing tests that cascade, open windows from the menus and count sub-windows through the new accessors pin that down.